When the tool is pointed at a serial server with rfc2217:// but that server is really a raw TCP port, the tool starts Telnet negotiation at once on connect. The raw server passes those bytes straight onto its serial line, so the attached device gets junk. The user then sees only a vague "does not agree to 9600 8N1" error. The tool should send nothing until the server has itself spoken Telnet. If the server never does, or sends plain data first, it should fail with a clear message that suggests tcp:// instead.

Today, for a Telnet-scheme address, Connected creates FTelnet, writes its opening output to the socket right away, and starts the AgreeTimeoutMs clock. TimedOut then reports a failure to agree to 9600 8N1. That wording is wrong when the peer was never a Telnet server, and by then our IAC bytes have already reached whatever sits behind a raw repeater. The fix is to hold back: keep the opening queued inside FTelnet and only let it out once the server has shown it speaks Telnet. ser2net opens with its own negotiation straight away, so a real RFC 2217 server costs us only a little latency.

I add FHeardTelnet, which Shut resets along with the other flags, and a shorter TelnetTimeoutMs for the silent case. In Drain, while FHeardTelnet is false, the first chunk decides. If its first byte is not IAC, the server is raw and is passing its line on, so I fail through NoTelnet and write nothing. If it is IAC, I mark it heard and restart the timer with AgreeTimeoutMs. Feeding FTelnet then emits the queued opening together with the replies. TimedOut splits the same way: not heard means NoTelnet, heard means the old agree message. I check only the first byte rather than scanning the chunk, because a raw server's data that happens to contain IAC later should still count as data first.

Tests should cover a silent server and a data-first server, each giving the new message and receiving zero bytes. They should also cover a server that sends only WILL and then goes quiet, which must still give the agree timeout, and a late Telnet server that gets nothing until it speaks and then opens normally. closeStopsOpening now needs its server to speak first.